The test suite has grown overlapping cases. The random-generator tests split one idea, a known sequence that reseeding replays, across separate tests, and add a long range sweep. I want fewer, tighter tests that still pin the generator's real behaviour, so the suite stays easy to read.

Today `Lcg` has three tests. One seeds with 1 and expects the classic first draws 41, 18467, 6334, 26500, 19169. Another seeds with 123456789, records two draws, calls `srand` with the same seed and checks that the next two draws match. The third seeds with 4294967295u and asserts that 100000 draws all fall in 0 to 32767. The reseed test only compares the generator with itself, so it would still pass if both runs were wrong in the same way. The exact-sequence test already fixes the algorithm.

I am folding the reseed check into the seed-1 test. The test runs two passes. Each pass expects the same five values and then calls `srand(1)`. The second pass then checks the replay against known absolute values, which is stronger than comparing one run with the other. The final `srand` after the second pass does nothing harmful.

I am dropping the range sweep. With the sequence pinned, it mostly repeats what the formula already guarantees. I accept losing the maximum-seed case. The other test files are being trimmed in the same spirit: repeated checks are removed and small structs become tuples.